The P1Az offset loop plots decide on their own which rows count as placed in the hole (known depth and known P1Az), while the rest of the well drawing code has its own idea of a placed row. Two copies of that rule can drift apart, so a row could end up drawn in one plot and skipped in another. I want these loop plots to follow the same placement rule and run splitting as the other well curves. The tables and curves should stay the same for data where both rules agree.

Right now `loops` takes `depth`, `p1az` and `x` plus a `breaks` predicate. It defines a local `placed` lambda that requires `known` on both `depth[i-1]` and `p1az[i-1]`. It then walks from `i1` to `i2`: it skips rows that are not placed, grows a run while the next row is placed and `breaks(f+1, s)` is false, writes the table row, draws the curve with `usline`, and moves on past the run. `quarter` also has its own guard, sending an unknown azimuth to the lowest int.

The problem is that "placed" is a property of a well row, not of this plot. The driver header is getting a shared `wellrowplaced(i)` and a `wellplacedruns(i1, i2, breaks, run)` template whose loop matches the local one: same skip, same extension condition, and `run(s, f)` called in order. I'll have `loops` hand its table-and-curve body to `wellplacedruns` as the `run` callback. The `p1az` parameter then goes away, both call sites in `log_p1az_plot` drop that argument, and the `numeric/known.h` include is no longer needed here.

One thing I still need to check. The old test read the `depth` and `p1az` arrays passed into `loops`, while `wellrowplaced` reads welldat by row index. These are probably the same columns, but I want to confirm that before relying on it, because any gap between them would change which rows get drawn. Keeping the local lambda and only sharing the loop would avoid that question, but it would also keep the duplicated rule I'm trying to remove.

On `quarter`: `x` is filled for every row from `i1` to `i2`, placed or not, so an unknown azimuth still passes through `quarter`. After the change, only placed rows reach the table and the curve, so whatever `x` value an unplaced row gets is never read. I'll drop the `known` guard and say this in the comment. I do need to make sure `isat` on a non-finite value returns something without trapping; it probably saturates or returns an arbitrary value, but that needs a look. The half-panel break reads `x[i-2]` only for `i = f+1` with `f >= s`, and `f` is a placed row already in the run, so it only ever reads a drawn row. The first break compares `iwd_work` codes of rows `i` and `s`, and both are placed when it is called.

A test should pin down several things. A row with an unknown depth or azimuth appears in no run and ends the run before it. Runs still split where the `iwd_work` code changes, or where consecutive offsets jump by more than 90. The table rows and curves for fully known data stay unchanged. And a data set with an unknown azimuth should produce no drawn point derived from its `quarter` value.